When no log service is set up, the log address setting is left empty, yet the reporter still tries to send behaviour and error records. Those records have nowhere to go and may hold up exit while they wait. The wanted outcome is that an empty log address sends nothing, leaves nothing pending, and lets the exit flush finish at once.

Reporter::send builds and dispatches a record for every reportBehavior or reportLog call. The only early exit I can see is when no application instance exists, so an empty Settings::LogUrl still counts as a request. Such a request probably gets counted in pendingCount and kept open until flush gives up on it, which makes a service with no log endpoint wait at exit for nothing. The simplest fix is a guard at the top of send: if the trimmed LogUrl value is empty, return before anything is queued. I prefer this to checking at each report call, because send is the single point every record passes through. Trimming also treats an address made only of whitespace as empty.

The test should clear LogUrl, then issue one behaviour report and one error log. It should check three things: pendingCount is zero, flush(0) returns true at once, and the mock server received no requests. That pins down both promises: nothing is sent, and nothing waits at exit.